The shell keeps its working state in process-wide globals: the pending action, the library object, the message bar, the NET list. The main window and the step that serves queued actions pick these up implicitly, so nothing shows what a window depends on, and tests must poke shared globals to set up and check a run. I want that state held in one explicit context that is handed to the main window and to each step. The connection tests should then set up, drive and verify a run through that context and the window, with the same checks as before.

Today the connection test builds a frmMain with no arguments and closes the port through the free LibObject() function before and after each test. Its initialize() helper triggers the Initialize toolbar button, calls a bare ProcessStep() and checks that the global PendingAction is back at 0. The assertions read gMsgBar for the error text and its timing, and gNetList for the boards the chain reported. Everything meets in globals, which is why a test can see the window's state without being handed it.

The cause is the global design itself. ProcessStep has no idea which window it serves, and frmMain reaches shared state on its own. As the shell moves that state into a single context object, which the other tests reach through ctx() from the shared test support, this file has to move with it. Otherwise it either stops compiling or checks stale globals the window no longer writes to.

So frmMain is built with ctx(). initialize() calls ProcessStep(ctx(), main.get()), passing the window as the host the step reports back to. The mini-terminal test supplies a small host of its own, so the main window probably implements the same host interface. The PendingAction check becomes ctx().PendingAction, port handling goes through ctx().LibObject(), and message-bar checks read ctx().msgBar. For the NET list I read main->netList() rather than a context field. The list of boards and their visible window belong to the main window, and the net-list window check already goes through the window, so asking the window keeps the assertions together. I could instead keep some global aliases around for the tests, but that would hide exactly the dependency this work is meant to make explicit.

The order of setup and teardown matters and stays the same. init() closes the port if it is open, selects COM port 1, then builds and shows the window. cleanup() destroys the window first, closes the port if still open, and only then drops the RunScope, so the window never outlives the state it was given. In the cancel case the port must stay closed after the first dialog is cancelled. In the reconnect case the port stays at 1 and open, and commands still answer, after the mode changes to RS485 with "c". Both have to hold through the context exactly as before.

Other parts have to change too. The test support needs ctx(), and the frmMain constructor, the ProcessStep signature and a netList() accessor on the window need to exist. The process, IO-pages and net-list tests move the same way: the IO-pages test builds its board pages from the context and the window, and cancelWhen takes the window instead of gMainForm. I still need to check that nothing in the shell reads the old globals after this.

The tests should pin the same outcomes. After the step serves Initialize, the pending action is 0. On a failed open the message bar shows "Error opening communication port." and "Please, close all applications and retry.", timed, for 5000 ms. The window's NET list holds 4 entries starting with key "b", and its window is visible with the main window enabled. The label reads "COM1 (Open), RS232, b", and the ini keeps COMPort at 1.